When a file's container states its own length (AVI, MP4, Matroska, ASF) but the file was cut off partway, the media check does not notice the truncation. Such files should be flagged as cut short, with a short reason saying how much of the stated size is actually present.

In `populateDataWithPath`, when `ContainerLength::formatStatesLength` accepts the general Format, I only record `m_statedLengths` from `streamLengthsIn`. That gives the stream lengths the container claims. It never checks whether the bytes on disk reach as far as the container's own headers say. A truncated download therefore looks whole. The new `ContainerLength::cutShort(QIODevice&)` reads only headers, keeps the device's position, and returns an empty string when the file is whole or says nothing. I can call it under the same condition and store the result in `m_cutShort`. That means turning the `if` body into a block, opening a `QFile` read-only on `path`, and skipping the check quietly if the open fails.

I still need to look at how `m_cutShort` is declared, where it is reset between paths, and how it reaches the failure reason. Tests should pin down AVI, MP4, Matroska and ASF files cut at half, one byte short, and at packet, chunk, cluster or box boundaries and inside their headers. Whole files, and MP4s cut exactly between boxes, must give an empty result.